Menu drawing reuses formatted texts from frame to frame, and a test already pins that reuse. Nothing yet pins the other side. When an option's label changes, or the selection moves, the next drawn frame must show the new label, counter and description, with no stale text left over. Renaming a row back to its old label must also work. Stale labels would mislead players.

The drawing tests already check that formatted text buffers are unique and that their count matches the drawn texts, so that frames do not pile up copies. What they leave open is whether that reuse ever hands back an entry formatted for old content. I want a test that builds a page with AddRows(page, 3) and draws it with row 0 selected. It then renames options[1] through SetText and draws with row 1 selected. After that frame, "Row 1" must be gone and "Renamed" present. The counter must read "2 of 3", and the description must switch from "About 0" to "About 1". This covers a changed label and a changed selection in the same frame.

The tricky edge is going back. If I set the label to "Row 1" again and redraw, the cache must not keep "Renamed" alive next to it, and it must not refuse the old text as already seen. So the test asserts both the presence of the restored label and the absence of the rename. I use ASSERT_NE on "Renamed", because the later checks make little sense without it. While I am in this file, I am dropping kWhite: nothing in it uses that constant, and it probably only draws an unused-variable warning.